The bridge answers any local request that reaches it, whatever Host header the request carries. A page can also get no proof that an answer is fresh. Requests whose Host is not this machine's loopback (127.0.0.1, localhost or [::1], with or without the bridge's port) should get a plain 403 with no CORS grants. A status request should be able to carry a `nonce` query parameter as a challenge. A malformed nonce should get a 400 that the asking page can read, with a JSON error that says what is wrong. The existing answers must stay byte-exact.

Today `parseRequest` returns an optional `Request` that holds only a `preflight` flag and an origin. It returns nothing when the bytes are empty or not UTF-8. `extractOrigin` scans CRLF lines for the first one that starts with "origin:" in any case. That line may even be in the body. The function trims the value and falls back to "*" when the header is absent or the value holds a control character. There are only three answers: the preflight, the JSON report, and a bare 500. Nothing looks at Host, and nothing looks at the request target.

The request can now end in one of several ways that exclude each other: dropped, foreign host, preflight, bad nonce, or plain status. An optional plus more booleans would allow combinations that make no sense. So I will turn `Request` into a `Kind` enum and keep the origin, the optional nonce and a problem string beside it. I will generalise the line scan into `firstLineValue(request, name)` so Host and Origin share one lookup. The control-character rule stays specific to Origin. With two more answers coming, a 400 and a 403, I want one `Response::serialize()` to write every header line, so each header lives in one place.

Order matters. Dropping comes first. A Host that is present but not loopback gives `foreignHost` even for OPTIONS. No Host at all is a raw client and passes. `isLoopbackHost` accepts 127.0.0.1, localhost with one trailing dot, or bracketed [::1], in any case, bare or with ":12180". It refuses 127.0.0.2, another port, "localhost..", unbracketed ::1, an empty value, and names that merely start with 127.0.0.1. A preflight wins over the nonce, so "OPTIONS /?nonce=" is still a preflight. A bad nonce keeps the origin, so the page can read the 400.

For the nonce, only an exact `nonce` parameter in the query counts. "xnonce" and "nonce2" do not, and a fragment is cut off. A parameter with no "=" counts as empty. Given twice, it is "nonce is given more than once". Otherwise `nonceProblem` checks, in order: empty, percent-encoded, a character outside A-Z a-z 0-9 - _, shorter than `kShortestNonce` (16), longer than `kLongestNonce` (128). So "+/" and a trailing "=" fail on the character rule, and "%3D" fails as percent-encoded.

The fuzz target has to follow the new type. It should skip dropped and foreign-host requests, and it should check that a bad nonce has no value but does have a reason, and that any kept nonce is 16 to 128 long. The header gains the constants, `extractNonce`, `isLoopbackHost`, `Response`, and builders for the 400 and 403. The code that dispatches on the parsed request probably needs a look too, to send the 403 and 400 and to use the nonce.

The tests become tables. One classification table pins the kind and the origin for each request: the strict UTF-8 rejections (overlong, surrogate, truncated, above U+10FFFF), the exact method token, the origin trimming and fallbacks, and the Host cases. A second table pins the nonce rule through `extractNonce`, including each problem's exact text. For answers, the preflight stays 241 bytes for "*". The origin is spliced in at offset 54. The JSON answer is sorted and indented, escapes "/", and carries a correct Content-Length. The 400 body is the compact `{"error":...}` with the CORS grants. The 403 carries only Content-Length 0 and Connection, and an unwritable report still gets the bare 38-byte 500.